The PSD loader, the PNG text-chunk reader and the MJA video reader each carry their own private copy of the same "read exactly N bytes, looping over short reads" helper. The copies are identical today, but a fix made to one can easily miss the others. Reading an exact number of bytes should be a single shared capability of the file class, used by all three readers. Their behaviour, including failing when the file ends early, must stay unchanged.

The PSD loader has a file-local ReadExactly(CFile&, void*, size_t). It loops on file.Read, advances the pointer by however much came back, and returns true, meaning failure, as soon as a read returns 0. It returns false once count reaches zero. The loader uses it three times: for the 26-byte header, for each 4-byte section length in the three skipped sections, and for the 2-byte compression field. The PNG and MJA readers define the same helper byte for byte. Three copies means a change to short-read handling has to be made three times.

Giving CFile a member ReadExactly(void*, size_t) fits the class better than a shared free function in some utility header. CFile already has ReadAll, which uses the same "true on failure" convention, so the new method keeps that convention and the callers' conditions stay the same. In the PSD file I delete the local helper and switch the three calls to file.ReadExactly. The Big32 and Big16 helpers stay local. The method calls plain Read, so it should behave like the old helper on any CFile. If a subclass overrides Read, it probably still goes through the override, but I need to check whether Read is virtual.

For tests, the CFile method itself should cover three cases: a source that returns data in short chunks still fills the whole buffer; end of file before count bytes returns true; and count of zero returns false without reading. At the loader level, a PSD cut off inside the header or a section length should still fail to load, and a well-formed file should still load.